Contract date-times keep their own copy of date parsing, leap-year and day-count logic alongside the shared local date-time type. I want that duplication gone, with contract code relying on the shared type. Today the shared parser is stricter than ISO 8601: it rejects a lowercase "t" separator and a comma before the fractional seconds. It also offers no absolute time value, which contract code needs to compare or order instants.

Right now `LocalDateTime::parse` accepts only an uppercase 'T' or a space at index 10, and it reads a fraction only after a '.'. The contract date-time code has its own `read_digits`, `is_leap`, `days_in_month` and `days_from_civil`, plus hand-written formatting. To have `ContractDateTime` build on `LocalDateTime` through small wall-clock conversions, the shared parser must accept the ISO 8601 forms that contract input can reasonably contain: a lowercase 't' and the comma decimal sign. I am widening the shared parser rather than keeping a more lenient one in the contract file, because a second parser is exactly the duplication I am removing. Everything else stays as it is. The separator check applies only at index 10, and the comma is tried only where '.' already was, right after the seconds. Whatever the fraction loop does with extra digits applies equally to both. The header now says digits past the sixth are dropped, and I need to confirm the loop really does that.

Contract code also needs a single number per wall-clock value, so that an offset can be subtracted to get an instant. I am adding a method that computes it from this file's `days_from_civil` times 86 400, plus the time-of-day seconds, scaled to microseconds with `microsecond` added. Dates before 1970 come out negative. Tests should check that "t" and "," parse the same as "T" and ".", that other separator letters are still rejected, and that midnight on 1970-01-01 maps to 0, with one day later giving 86 400 000 000 and pre-epoch dates giving negative values. The header comments have to be updated to match.